The theme tests do not yet confirm that the bundled themes exercise several skin drawing paths. Nothing checks that some theme uses each way of stretching a middle (full, horizontal, vertical), or that the inverting inactive effect is used. Nothing checks that one theme applies an inactive effect over its own inactive picture. Nothing checks for a client background picture, or for caption plates drawn either around the text or along the whole caption. The caption plate rectangles are also never checked against their picture's bounds. If any of these paths breaks, no theme user would see it, and the tests should catch that gap.

Today ExpectObjectRectsInside looks at an object's active rectangles by its concrete type. Menu items get their arrow image rects checked, and main menu bar items get DownRect. A TbsDataSkinCaption falls through with nothing checked for its plate rectangles, FrameRect and ActiveFrameRect. TheThemesTogetherReachEveryDrawingPath gathers morph kinds, inactive effects, engraved captions, image-coloured menu items, the status bar gripper and popup and hint masks. It does not cover stretching, caption plates, the client background, or an inactive effect combined with a real inactive picture. The list of required effects also leaves out ieInvert.

For the rect check I add a caption branch. The plates are drawn from the object's active picture. When ActivePictureIndex is -1 they come from the frame's picture instead, so I pick skin.GetActivePicture(index) or skin.Picture.get() to match that. I then run both rects through a PictureRects helper named with object.IDName, the same way the other branches do. The chained Rect calls suggest the helper returns itself, as the existing usage implies. I still need to confirm how a null rect is treated, since captions without a plate probably have FrameRect empty.

For coverage I add a set of stretch types. Skin.Frame contributes when its StretchEffect is on. Every control in CtrlList that casts to TbsDataSkinCustomControl with StretchEffect set also contributes its StretchType. I considered checking only the frame, but the controls use the same stretch code, and one theme per type is enough wherever it shows up. The test then requires stFull, stHorz and stVert each to appear exactly once in the set. A set counts each type once, so this means "present".

For captions I count a plate only when FrameRect is not a null rect. FullFrame then decides whether it is the plate along the whole caption or the plate around the text, and both kinds must appear somewhere. The background flag holds when GetActivePicture(BGPictureIndex) gives a non-null picture. Checking against null relies on the getter returning null for index -1, as the existing mask checks already assume. The effect-over-picture flag needs three things together: AutoRenderingInActiveImage, a non-null InActivePicture, and that picture not Empty(). Without the picture, the effect only runs over the active frame, which the existing inactive-effect set already covers.

The comment above the test has to describe the new reach: every effect (once over its own inactive picture), every stretch way, both kinds of plate, and the background picture. Adding ieInvert to the required effects means some theme must actually use it.

Other files will change too. The theme ini files probably need edits so that each new expectation is met by at least one theme. That means a vertical or horizontal stretch somewhere, an inverted inactive effect, a theme with an inactive picture and auto-rendering, and caption plates of both kinds with rects that fit inside their pictures. Those rect-fit checks then catch out-of-bounds plate coordinates. I should confirm that stFull, stHorz, stVert and ieInvert exist under those names in the skin headers.